A save batch decides when to flush a group of pending saves by counting only their undo records. Each pending save also holds its old tag, its new tag and the bytes it will write, and none of that is counted. Saving many large-tag files at once can therefore pile up far more memory than the undo bound suggests. The batch should bound everything a group actually keeps in memory until it is written.

Today SaveBatch::add sums only the undo regions of each save into groupUndoBytes_: each region's oldBytes plus 8 bytes per new hash. It flushes when that sum reaches kMostUndoBytesAtOnce (32 MiB) or when the group reaches mostFiles_. A rewrite to a new file has little or no undo data, yet it still holds the whole new tag and its writes. In-place saves also hold the tag bytes from the layout. So the real footprint can grow well past what the undo count reports. I'd rather have the pending save report its own held bytes than have the batch reach into its internals. PendingSave knows its layout tag, its change tag, its writes and its undo regions. After planInPlace moves the old tag's bytes into the regions, I clear layout_.tag so those bytes are not counted twice.

With a wider measure, the cap goes to 64 MiB, and the member and counter are renamed to groupBytes_. The reset in writeGroup follows the rename. The mostFiles_ condition is unchanged. A test should add several rewrite-to-new-file saves with large tags and no undo regions, and check that the group flushes once the held bytes pass the cap rather than only at the file limit. It should also check that an in-place save's old bytes are counted once, not twice.